A client that sends a request body slowly, such as a POST whose declared Content-Length never fully arrives, ties up one of the ordinary request threads for as long as it dribbles data. A handful of such clients can starve cheap requests like the account-availability check. Requests with bodies should be served on threads of their own, so that slow uploads can only delay each other.

Right now Connections has two fixed queues, fast_ and slow_. The constructor takes a thread count for each, and an IsSlow predicate looks only at the lower-cased path to pick between them. The slow queue exists so that password-hash routes don't block everything else. A POST to an ordinary route still lands on the fast queue, and its serving thread then blocks reading a body the client can send as slowly as it likes. Adding a third hard-coded queue would work for now, but it would repeat the same ad-hoc pattern.

I'd rather generalise. The constructor will take a vector of per-lane thread counts plus a Lane function that receives the method and the path and returns a lane index. dispatch will need the method, so the request line has to be parsed for it as well as for the path. Edge cases: an empty vector still yields one lane. An index that is out of range clamps to the last lane. A zero count still gets one thread. stop() must stop every queue. In Service, POST goes to lane 2, slow routes to lane 1, and everything else to lane 0. The test opens a dozen connections that trickle POST bodies, then checks that a free-name query still answers 200 with the expected body.